Writing a unit table out as CSV is slower than it needs to be. For every numeric cell of every unit, the writer goes through the general per-field value path, which resolves the field's place and style each time. That cost is paid again for each of the many cells, though the answer for a column never changes between rows. Large tables should export faster, and the numbers written must be exactly the same as today.

Today writeCsv loops over the units and, for each non-text column, calls WrittenNumber(*f, storedOf(unit, *f), FieldStyle::Csv). storedOf dispatches to Pg2StoredValue or PegStoredValue. Those probably resolve the game's own row for the field and its kind (Code word, Country, Switch bit, Peg Bit place, plain byte) on every call. So each cell pays a catalogue lookup and a kind switch that depend only on the column.

I want to do that work once per column. I'll add a NumberColumn built from game, field and style. It records a Place (Byte, Bit, Word, Pg2Country or None), an offset and a mask. It also folds WrittenNumber into a scale and base. Check boxes and the Report style keep scale 1 and base 0. Other styles take the field's scale and base. The per-cell read then becomes a small inline switch on the record bytes. I'll template it on the unit type, with an if constexpr guard, so the Pg2Country read only compiles for Pg2Unit. I prefer this to caching per-field results in a map, because a flat vector indexed by column is cheaper. I could also add a fast path inside Pg2StoredValue, but that still leaves the lookup on every call. Text fields, and a field that has no own row for the game, read 0. The writer never uses those for text anyway. Code is a word at offset 0, whatever the field's stored offset says.

The CSV writer builds a vector of columns up front and drops storedOf. While I'm in there, ReadCsv's ASCII scan can skip eight bytes at a time. The count of delimiters and line ends can also be done in one pass.

A test should check that NumberColumn::written matches WrittenNumber(field, stored, style) for every field, in both games and every style. It should cover Switch and Bit masks, Code and Pg2 country, and the Report style. It should also check that a CSV round-trip is byte-identical to the previous output.